When a pose follow call's host callback parks on the fiber and the call is later resumed out of order, its mod is stopped. The follow the host already accepted is never recorded, so it outlives the mod. It should be given back like any other pose the mod holds.

Right now follow_function calls host.pose_follow inside ask_host. It books the follow into runtime.pose.follows only after ask_host returns and code is non-negative. That ordering breaks when the host's callback waits for the game loop and the port resumes the call out of order. The call then ends where the clock's pause ends, so the booking after ask_host never runs. The mod gets stopped with no record that it owns the follow, and unfollow_mod has nothing to undo.

The fix is to move the insert_or_assign into the lambda itself, right after pose_follow returns a non-negative value. That matches how the override path is being changed in the same way. I keep the context.failure check after ask_host so a mod failed during the host call still unfollows. The test should park the follow callback on the fiber, resume it out of order, and check that the host's last call is the unfollow for that moby. It should run the same check for overrides.